The launcher's main file and another program's main file each carry their own private copy of the same desktop-window helpers: the unattended check that reads MARROWFIELD_PROMPTER, the close-when-idle behaviour that prints "窗口: " and the window caption to standard error, and the start-up progress window. The copies have already drifted, at least in their comments. There should be one shared version that both programs use, so they behave alike and are fixed in one place.

Right now each main file defines, in an anonymous namespace, Unattended (true when MARROWFIELD_PROMPTER is "stderr"), CloseWhenIdleIfUnattended (a zero-delay QTimer single shot that prints "窗口: " plus the window title to stderr, flushes, and closes the window), and showStartUpProgress (makes a TFmProgressBar, calls ShowAndPaint, returns it as an IProgressSink). Each then passes showStartUpProgress to the TDMComPty constructor. The launcher also passes TDMComPty::LauncherProfile(). The bodies match, but the comments have drifted. Only one copy notes that the bar is painted before the connection attempt, which may hold the window thread for seconds. I want that remark kept in the single shared copy.

I will move the three helpers into a shared GUI header under common/gui and give the factory an exported, capitalised name. Both mains then include that header and pass the shared factory to TDMComPty. The stderr output, the zero-delay close and the draw-before-connect order should all stay as they are. Each main can then drop its uProgressBar, QTimer and cstdio includes. I still need to check whether either main calls CloseWhenIdleIfUnattended further down; if so, that call has to resolve to the shared version. Other programs may hold the same copy too, which is worth a search. The process tests that read "窗口: " lines on stderr should still pass unchanged. Each program should still print its window captions and exit, with the progress bar shown during connect.